Settings handling is scattered. The Qt-backed settings store sits among the widgets code, and the environment-based settings redirection lives in shell startup code. Both should live together in one dedicated settings area so that settings code has a single obvious home and other code can use it without depending on widgets or shell.

Today main calls sorvanta::shell::redirectSettingsFromEnvironment, which is declared in shell/StartUp.h. The store that reads and writes through QSettings is QtSettingsStore in the sorvanta::widgets namespace. Neither place fits. A settings backend is not a widget, and environment redirection of settings is a settings concern, not generic startup. I am moving QtSettingsStore into a settings directory under sorvanta::settings and putting the redirection function beside it. I am not just re-exporting the old names from their old headers, because that would keep the muddled dependencies in place.

In main, the include of shell/StartUp.h becomes settings/QtSettingsStore.h, and the call becomes sorvanta::settings::redirectSettingsFromEnvironment. The call order stays the same. Redirection still runs after the program icon is applied and before help resources are initialised, so it still takes effect before any settings are read. I still need to check whether StartUp.h declares anything else main relies on. Every other user of widgets/QtSettingsStore.h and the build files must be updated too. Tests should show that setting the environment variable still redirects settings and that readString and writeString still round-trip.